If the program stops (a kill, a power cut, a file held by another program) while a newly programmed transmitter's code is being carried into the installations, the next save of the installers' list can bring the old, replaced code back into them. The interrupted carrying should be finished first.

Right now AggiornaInstallazioni reads the installers' list DatiMan.pgm through PrimaDelleInstallazioni and carries its rows into every installation. It does not know whether a transmitter's replacement was cut off partway. If the list still holds the old code, or only some installations took the new one, this save writes the old code back. The new RiportoTx part writes a programmed transmitter down before any file changes and offers CompletaTxInSospeso to finish it. So this function should call it first, in the non-interactive form (false). If that fails, it should throw platform::Error with msgNessunaInstAggiornata rather than go on and undo the replacement. I would rather refuse the whole save than try to filter the old code out of the list here, because the carrying logic already knows how to resume each file.

The startup path in the MDI form does the same: it completes pending transmitters with the menus disabled before the list can be saved. The include for RiportoTx is needed. A test should program a transmitter, cut the carrying off, then save the list and check two things. Each file should hold 4567 in place of 123, with exactly one log line. DatiMan.pgm should also hold the new code.